The spheroid name-search test keeps its cases in an inline C++ struct array. Adding or checking a case means editing and recompiling the test. Other tests are moving their case tables into plain text data files under tests/data, and this test should follow. The rules stay the same: a row number when a name is found, a marker when it is not, and a failing case still reports which entry broke.

SpheroidSearch.FollowsTheCatalogueRules now loops over a local array of name, country and expected row, with -1 meaning "not found". It checks that FindByName returns true exactly when a row is expected. When the name is found, it compares Record(s) against Record(BuiltIn(row)), and the failure messages are built from the name and country streamed in by hand. The cases cover several rules: WGS84 matches whatever the country is, Airy 1830 needs OSGB, the match is case-sensitive, and some names resolve only through the country field. Each rule sits next to its data in C++, which makes the table awkward to extend.

I plan to read the cases with testing::ReadTextTable from spheroid/name_search.txt, expecting three columns per row, which is how the national grids and RSO tests are being moved. A "-" in the third column replaces -1 as the not-found marker, and std::stoi turns any other value into the row. SCOPED_TRACE(c.where) then names the failing line in the data file, so the hand-built messages go away. The ten current cases have to be copied into the new file exactly. Four entries have an empty country, so I need to check how the reader handles an empty field. Names that contain spaces and parentheses also need the field separator chosen so they stay whole.